Tests for the folder listing have no simple way to put the shown controller into editing mode and select rows by their names. Each test that needs a selection, for example to exercise an action on several items, must repeat that setup by hand.

The fixture can already push a controller, list the names of its filtered resources in order through `names`, set the sort order and post WebDAV updates. It cannot select rows by name. Selection goes through `setEditing` and `didMarkCell` on the controller with a row index. So I want a member helper that turns on editing, runs the run loop so the change settles, then looks each wanted name up in the current `names` list and marks the cell at that position in section 0.

It has to be a member, not static, because it acts on the fixture's `controller`. I use `std::find`, which needs the algorithm header. A name that is missing from the list should fail loudly with the name in the message. `ASSERT_NE` only returns from the helper itself, so callers may need to check for fatal failures. Indexes come from a single snapshot taken after editing starts, which assumes marking a row does not reorder the list. The header gets the declaration and a short comment.